The settings helpers still use PascalCase names, ReadStringValue and WriteStringValue. The rest of the codebase uses lower camelCase for functions, so these names stand out. They should follow the project convention so call sites read consistently. Behaviour must not change.

In this file, Values::text reads a setting through ReadStringValue against LocalMachine and keyPath(row.key). Any exception is caught and turned into std::nullopt. Values::write calls WriteStringValue the same way and swallows failures. The only problem is the name. The two free functions in the settings namespace don't match the lower-camel style used elsewhere, for example readTipOption and writeTipOption.

I'm renaming the helpers themselves rather than adding lowercase aliases next to the old names. Two spellings of one function would only spread the inconsistency. Every caller has to move at once: the tip option code, the benchmark loop, and the settings store, tip-of-day and tip window tests. The same cleanup renames other PascalCase members, such as TipCycle's NextTipIndex. Arguments, the try/catch handling and the return types stay exactly as they are. No new test is needed, because the existing tests calling the new names already cover the behaviour. Their compiling and passing unchanged is the check.